When soten-cli prints a listing or a shortlist to the terminal, it writes names, notes, the surname and some file paths and error messages exactly as they came from the user's saved list or options. If any of that text holds control characters, they reach the terminal raw and can garble or take over the display. User-supplied text that the CLI echoes should come out with those control characters neutralised, while ordinary text, including Japanese, stays unchanged. The table layout should still line up.

Today TextListing builds each TableRow with RowOf and pushes it straight into rows. The widths are then measured from those cells, and the header line starts with listing.surname as-is. WriteListing's empty-shortlist message echoes options.pdfPath verbatim. RunShortlist prints saved.problem verbatim, and that problem text may well quote content from the saved file. All of this is user-controlled text going to a terminal stream with no filtering, so an escape sequence in a name or note gets interpreted by the terminal.

I'll route this text through a single helper, TerminalText, in cli/app/TerminalText.h. It can then be reused for any other output path in the CLI. Inside TextListing I'll sanitise every cell and the optional refusal of each data row before the width computation. That way the column widths are measured on exactly what gets printed; sanitising later, at print time, would throw the alignment off whenever a replacement differs in width from the original. The title row comes from ColumnsOf and is ours, so I leave it alone. Sanitising the Listing's data when it is built is the obvious alternative, but the same entries also go to writeComparisonPdf, which has no terminal concern. So I keep the filtering at the text-output boundary. The surname gets the same treatment when it heads a non-shortlist listing.

Edge cases are an absent refusal (optional, only touched when set), empty cells, and multibyte UTF-8, which must pass through untouched. The header text appended after the surname still goes through Utf8, so TerminalText presumably works on UTF-8, but I should confirm that. Tests should cover a name or note containing an ESC or other C0 byte, and check that it is neutralised in the table output and that the columns still align. They should also check that a pdf path with a control character is neutralised in the empty-shortlist error, and that plain Japanese text comes through byte-for-byte.